When the server-digest comparison narrows a table down level by level, a level can have more differing buckets than one statement names. In that case not every divergent row may reach the result. Both sides should list every differing key, however many buckets differ at a level. Otherwise a comparison can silently report fewer divergences than really exist.

The digest strategy hashes buckets on each server and descends into those whose digests differ. Each statement names only a bounded number of buckets. The existing tests use large buckets on small tables, so a level almost never holds more differing buckets than a single statement covers. The loop that spreads a level's differing buckets over several statements is therefore barely exercised. If it drops the remainder, or mixes up buckets across batches, differences vanish without any error. I want that path handled for every bucket, including a partial last batch, and then pinned by a test rather than left to chance.

The test builds the strategy directly through `rig.strategy` with `comparison::BucketSizes{16, 4, 4, 3}`. This means it needs `ServerDigestComparison.h`. Per the comment, those values give small buckets and three buckets a statement, so every level needs many statements. Both servers get 2000 rows, and the central side bumps `v` wherever `id % 37 = 0`. That gives 54 changed rows spread across many buckets and far more than three differing buckets per level. The expected list is every multiple of 37 up to 2000, sorted as text because that is how the grids list keys. The test requires the exact same list on the local and the central side, so a dropped or duplicated key in any batch fails it.